When a download from the instrument fails, all we get is a generic "transfer failed" box. It does not say which file was under way, which page got no answer, or how many whole files were already saved. The command-line tool has the same gap: it can only reverse-map message codes into vague reasons. The tests are also tied to message codes and panel strings. The link should report each download and connect as an outcome that says where it stopped and what was kept. The window and the tool should then choose their own words from that.

Right now the link talks to the user directly. It is built with the user object passed twice, and the download bench checks the result through `user.messages`. A clean run leaves `Msg::TransferComplete`. A cancelled run and a lost port leave an empty list, and the port loss shows up only as free text in `user.texts` containing "Input/output error". Retries are visible only as `MessageTable(31)` in the shell's progress history. So every consumer has to read presentation to learn what happened. The command-line tool's `ToolInteraction` even filters on particular `Msg` values to build its list of problems.

The missing piece is structure. A failed read already knows the request, the file and the page, but it only emits a message code, so that knowledge is lost. I want the link to finish each connect and download with a result value. For a download that means an outcome (Complete, NoAnswer, Cancelled, NotStarted, PortLost, plus Empty and TooLarge for the tool), the file name, the page and the count of files kept. Retries and a lost connection become signals too. The link then stops taking an interaction for these, so the constructor drops the second `user`.

I could keep `Msg` and append the location to the text, but then the tool would still be parsing message codes. The window and the tool want different wording anyway. A result type lets a separate reporter in the app map outcomes to message boxes and panel text. The tool can write its own reason, such as "FILE1.WAV, page 2", and say "the directory, page N" when no file name is set.

The edge cases fall out of where the fault lands. A silent fault on the directory read must report an empty file name, that page number, and zero files kept. A fault partway through the first file reports that file's name and page with zero kept. A fault on page 0 of the second file keeps the first file, and the saved files must number exactly that many. The file name may carry padding, so the test compares it trimmed. A port loss must give PortLost and nothing after it, so no "transfer failed" follows and nothing more is written to the dead port. A cancel reports Cancelled with one file kept. A download where nothing is chosen reports NotStarted. After a completed download, a stale late reply must still leave the protocol idle.

Other code has to move with this. The connect tests switch from panel strings to connect outcomes carrying the port and instrument id, and they check retries there as well. The tool replaces its message-code mapping with reasons built from the connect and download results. `Interaction` loses `showText`, and `showMessage` takes a user-text value instead of a code. The panel updates the link used to make will come from the new reporter on connection state changes, so the GUI side needs a look to be sure nothing is lost.

In this bench I'll add a small recorder of link events built on the link. A data-driven test will inject a silent fault at request 3, 6 and 8 and check the outcome, file, page and kept count, with retries recorded as 1 and then 2. The pieces test will assert that no retry was recorded instead of scanning panel text. The cancel, not-started and port-lost tests will assert their outcomes, and the lost-port reason will be checked as a list holding just the I/O error text.